When a large XLSX sheet is read in parts, the first reading has to report what the sheet holds: its used range, stored and valued cells, formulas without results, and, per column, the cells and their own text bytes. Splitting by columns relies on those per-column tallies to decide how many groups of columns a huge sheet needs. Nothing yet checks that these tallies match the sheet read whole across awkward XML, or that sheets which cannot be banded fall back cleanly. I want that agreement pinned down so the column plan cannot quietly drift.

Splitting by columns now groups the columns of a sheet in parts by each column's stored cells and its own text, within a budget of 112 MiB. That means the per-column counts in the SheetSummary from loadSheetInParts carry real weight. If they undercount, a group can outgrow memory. If they overcount, the sheet is walked more times than it needs. The XLSX reader's first pass builds these counts without building the sheet, so it is a separate path from the whole reading and can disagree with it in ways the existing band tests would not catch. The existing JoinedBandsAreTheSheetReadWhole test only compares cells end to end.

The natural reference is the sheet read whole. summaryOf(whole) gives usedRange, storedCells, valuedCells and formulasWithoutResult. For a banded sheet I add the column vectors myself, each sized lastColumn + 1 because columns start at 1. Every stored cell adds one to columnCells at its column. Text and Error cells add whole.value(cell).text.size() to columnTextBytes. For a sheet read whole I leave summaryOf's vectors as they are, since the first reading then has nothing extra to tally. I would rather derive the expectation from the whole reading than write out hand counts per case, because the point is agreement with the reader that already exists.

To make a sheet band, row 1 holds a string of RowBands::BandBytes characters, which pushes a second band. 64 MiB of trailing white space, saved uncompressed, makes the sheet large enough to be read in parts at all. A parameterized suite suits this, since each case is only the XML for rows 2 onward plus whether the sheet should be read whole.

The cases come from where a streaming count could diverge from the builder:
- Blank styled cells, including empty values and a shared-string index that is only a space.
- Formulas with no value, or with an empty one.
- Inline strings with runs and phonetic text, an inline string with no content, escaped _xHHHH_ text, errors padded with spaces, dates, and an unknown type.
- Cells stored twice or cleared later, including a row repeated.
- Rows and cells without references.
- Empty rows.
- Numbers in every form, including 300 digits of nines, which still fits in a double.

Other cases force the whole reading instead: 1e400, an integer of 310 digits, "1.2.3", and rows that go backwards. Each of these either fails or is read once.

For a sheet that fails, loadSheet's error text is the reference. loadSheetInParts must throw the same message from its first reading rather than partway through the walk. For a sheet read whole, there must be exactly one part; for the banded cases, more than one. That is the last check, partCount == 1 against readWhole.

Beyond the summary fields, the test walks the parts and compares each cell's position and text with the whole sheet in order, and checks that every cell is accounted for. That way a summary that happens to match cannot hide a walk that drops or repeats cells. Case names come from the parameter so a failure names the XML that caused it. I also need memory, optional and utility for unique_ptr, optional and pair.